The code that loads and saves the project estimate frees the host's module-data memory handle by hand on every exit path. Each early return has its own release call, so the cleanup is easy to break when a path is added. A handle can also leak if something between getting it and releasing it throws, for example while building the module-data name string. The handle should be released exactly once on every path, including errors, empty data and exceptions. Loading and saving should otherwise behave as they do today.

In loadFromProject, HostGetModuleData fills an API_ModulData record, and the code then calls BMKillHandle on info.dataHdl separately on each exit. It does so on the error branch, when the handle size is not positive, and when sqlite3_malloc64 fails. After a successful BNCopyMemory it calls it once more. In saveToProject, a handle from BMAllocateHandle is filled from the serialized image, passed to HostStoreModuleData, and then killed. Every path I can trace does free the handle. But the release is spread across branches, and nothing covers an exception. In saveToProject a throw from building the GS::UniString name or from inside HostStoreModuleData skips the kill. In loadFromProject the error branch may throw after the kill, and any later edit that reorders things would leak.

I want ownership tied to scope. The wrapper from HostApi/HostHandles.hpp, HeldHandle<char>, should do this. On load I wrap info.dataHdl right after the host call, before looking at the error code, so the handle is freed whatever the host answered. The size check, the allocation and the copy then move into a small helper in the anonymous namespace, CopyOut. It takes the held handle by value, so the handle dies when the helper returns. That keeps the early release the old code had: the image bytes are not held while replaceConnection and the SQLite deserialize run. I prefer this to adding a scope guard lambda. The code already repeats one pattern for load and save, and a typed holder states the ownership once. CopyOut returns nullptr for no handle, for a non-positive size and for a failed allocation, and the caller treats all three as "nothing to load". That matches the three old early returns.

Some edge cases need care. The wrapper has to tolerate a null handle. It has to leave a moved-from holder empty, so that the copy in loadFromProject does not kill a second time. I need to check that HeldHandle provides both, along with Get, and add them if they are missing. On save, info.dataHdl keeps the raw pointer after the holder goes out of scope at the end of the block. That is harmless only if info is not read afterwards, which I should confirm. I also need to confirm that HostStoreModuleData copies the data rather than taking ownership; the old code killed the handle after storing, so it probably copies.

The includes need utility for std::move and the handles header. Nothing else in this file changes. The caller's contract stays the same: the sqlite3_malloc64 buffer is still handed to SQLite, which owns it from there.

Tests should pin down that each host handle is killed exactly once on every load outcome: module data missing, a host error other than APIERR_NOMODULEDATA, a zero-size handle, an allocation failure and a normal load. The same goes for save when the store succeeds, when it fails and when it throws. They should also check that a failed store leaves changedFlag set and that a successful one clears it.